The writer that serializes scenes to JSON spells out every short one-line list by hand: vectors, matrices, selection index lists, skin binds, mapping layers, primitive points, spline handles and flags, edges, and face corner data. Each site repeats its own bracket and comma bookkeeping, with small variations, so the code is long and a separator or bracket is easy to get wrong when a field is added. I want these lists written in one consistent way, with byte-identical output for every existing scene, so the format cannot drift and new fields are cheap to add.

Right now every inline list in the writer does the same thing in its own way. It appends '[', emits elements with ", " between them, then appends ']'. vector(vec2) and vector(vec3) do this by writing x, y and z by name. matrix walks rows and columns and tests "r || c" to decide on the separator. index_list keeps a "first" flag and skips unset entries. The skin binds, mapping layers, face vertices, puv/duv and normals each run their own loop and test "if (k)". The points, handles, flags and edges are written out element by element. None of this is wrong, but the separator logic appears more than a dozen times.

I'll add one private template that takes a count and a per-index callback and writes "[item(0), item(1), ...]". Every site then only says how to write element i. The bracket and comma rules live in one place, and n == 0 still gives "[]", which matches what the loops produce today when binds, mapping layers or a selection are empty. I prefer a callback over a helper that takes a container, because the elements come from very different places: named struct fields, a 4x4 array read flat as m.m[i / 4][i % 4] (the same row-major order as the nested loop), a slice of a corner array that starts at the face's start, or a computed boolean. A lambda covers all of these without building temporary containers. The one exception is index_list. Its output depends on a filter, so I first collect the set indices into a small vector and then write that. This allocates but gives the same text.

For the face corner arrays I'll add a second small template over std::vector<T> that writes values[start .. start + n). It works for vec2 (puv, duv) and vec3 (normals) through the vector overloads. It also lets me drop the loop over make_pair entries for puv/duv. Instead I write the two keys explicitly in the same order, puv then duv. Spline handles become a local array of four pointers indexed by k. The two flags are chosen with k == 0.

Edge cases to watch. The vec2/vec3 callbacks index with v[static_cast<int>(i)], so I need to check that both types have an operator[] that returns x, y, z in that order. If they don't, I'll keep the named-field access inside the callback. In the mapping-layers lambda, a null image used "continue" and now must use "return", while the comma is still written by the shared helper before the item. That keeps "null" correctly separated. The binds output used to end with "]}". Now the helper writes ']' and the caller appends '}', so the closing text is the same. Counts from int-returning getters such as get_number_of_mapping_layers and face_size are cast to size_t. I'll make sure these values are never negative in practice.

In the same spirit, the mesh builder repeats the logic for slicing corner index arrays and setting per-face flags for texcoords and normals. I'll fold that into one local lambda there too. One difference to check: the normals path used to set face_has_normals only to 1, but the lambda writes 0 or 1. That is only equivalent if the flags start at zero, so I'll confirm how they are sized before I rely on it.

Since this is meant to be a pure refactor, the test should pin the exact bytes. I'll write scenes that have a skin with and without binds, a non-identity matrix, mapping layers including a null image, a primitive with points, a spline with handles and flags, and a mesh with edges, selections (empty and sparse), faces with and without UVs, and faces with normals. Then I'll compare the serialized text against output saved from the current code.